Reading an update feed can take far longer than its size suggests. The download is capped at 1 MiB, yet a feed of that size can stall the reader: a single element carrying tens of thousands of attributes, an entity declared and referenced repeatedly, deep nesting that declares many namespaces, or a field whose text comes in thousands of small pieces. Such feeds should be refused before the XML reader runs, or read in one pass at a cost in line with their size. Ordinary feeds must still parse exactly as before, with each field taking its complete text.

Today `parse` starts the `QXmlStreamReader` straight away. It raises an error only when it reaches a `DTD` token. By then the reader has already done whatever scanning came before that token. Attributes are not checked at all, and the reader compares every attribute of an element with each earlier one, so a feed with 100,000 of them stays within 1 MiB but costs time quadratic in their number. The delegate adds a second cost. `parserFoundCharacters` appends each piece to `text_` and then assigns the whole accumulated string to the field, or re-evaluates `booleanValue` on it. Because the field shares the string, the next append has to copy everything gathered so far. A Name split into many pieces therefore costs time quadratic in its length.

For the reader side, I want the document screened before `QXmlStreamReader` is built. I plan to use the shared `platform::XmlInputRules::admits` check, and to report "document not accepted" through `parserParseErrorOccurred` when it refuses. This covers a document type that declares anything, and elements with more attributes than a feed has. I keep the existing `DTD` case after the screen, so that even an external document type with no declarations is still refused. Raising the error earlier inside the reader loop is not enough, because the quadratic attribute cost is paid before the loop ever sees the token.

For the text side, `parserFoundCharacters` will only append the piece and set a flag. A new `commitText` hands the joined text to its field exactly once. It runs at `parserDidEndElement` and also at `parserDidStartElement`, because a nested element ends the outer element's text. So in `<BundleId>a.b<x/>c</BundleId>` the field gets "a.b". The "c" that follows arrives when no element is current, and is dropped. The flag matters for an empty element such as `<Name></Name>`: it produces no characters, so it must leave the field unset rather than write an empty string. `ForceUpdateToTheLatest` moves into the same commit, so `booleanValue` sees "false" whole and not "fal".

The tests need hostile inputs shared with other suites, so I include the shared `HostileInputs` header. The main test is a table of feeds. It asserts that each one fits in 1 MiB, and checks both `parse` and `update().has_value()` against the expected outcome. The refused cases are 20,000 attributes, 100,000 attributes, attributes re-encoded as UTF-16, an entity feed of 1 MiB, and 8,000 levels each declaring 8 namespaces. The accepted cases are 500 levels with 2 namespaces each, two attributes, and 1 MiB of text pieces. A second check confirms that 1,000 pieces join into a Name of 1,000 'n' characters. A separate test drives the delegate callbacks directly. It checks that MiniVersion is still empty after two pieces and becomes "1.5" only at the element's end, that split boolean text reads as false, and covers the nested-element and empty-element cases.

The fuzz seed generator should also write the 100,000-attribute feed and the 1 MiB pieces feed for the update-feed fuzzer, so these shapes stay in its corpus. I keep the timings out of the test itself and leave them to the bench.